The struct that the command context hands out as "the card" holds only file-level facts: the card's file name, its background art, its back side, and whether it has unsaved changes. Its current name, CardDocument, reads as if it were the card's document, which the panel actually holds. That misleads anyone working on the commands. The name should say that this is the card's file state, with no change in behaviour.

Today `CommandContext::card()` returns a `CardDocument&`. The struct carries `fileName`, `backgroundArt`, `backSide`, `frontOfBack`, `changesMade` and `suppressChanges`. The objects on the card live on `TQBusinessCardPanel32`, so "document" names the wrong thing. In this file, `updateActions`, `setBackSide`, `chooseBackSide` and `switchSide` all take that reference and read or write only the file-level fields. I am renaming the type to `CardFileState`, and its header comment should say that it sits beside the document the panel holds. I considered keeping an alias for the old name. I would rather not: it would keep the misleading name alive, and all the users are in-tree.

This is a pure rename, so every place that names the type has to follow. In this file I keep the const and non-const qualifiers exactly as they are. The others are the export and file commands, the card output writer, the window's `card_` member, and the context's accessor and member. Nothing else should change, and the menu texts and messages here stay word for word the same. The existing tests should pass untouched. Beyond a clean build, the thing to check is that the back-side switching and the "Show Bac&k Side"/"Show &Front Side" enabling still behave as before.